The key polling header does not explain what a key held when the window loses the keyboard focus reads as. Event handling no longer sends a key-up for that key, so polling and messages now disagree. The header should document this and explain why, so nobody "fixes" it.

Polling here reads SDL's keyboard state, which changes when events are pumped. SDL clears that state when the focus leaves, so a key held across the focus loss reads as up from then on. The event translator is about to drop the releases SDL makes up around a focus loss, as Win32 does, and its class comment points readers to this header for what GetAsyncKeyState reads meanwhile. This header needs to describe that disagreement.

I considered making polling report the key as held until the window sees a real release. I decided against it. SDL cannot see a release made outside the window, so the key would stay held for good, and a held stone key would pin the selection. Pressing the key again in the window gives a new WM_KEYDOWN and it reads as held. Mouse buttons read SDL's mouse state, which follows the releases SDL sees, and the note should say so. The code does not change, only the comment. The translator's focus test pins down which messages come out.